A work file written under another locale loses its whole numbers. Under Portuguese, for example, a height of "2.5" is skipped, though the legs already read either separator. Pasting a NUL or another control character into an entry box also lets it reach the work file. Whole numbers should read with either decimal separator, and control characters should become spaces.

In this header, blanksAsSpaces is documented as turning only tabs and line breaks into spaces, and its body has a fixed case list: \t, \n, \v, \f, \r, U+0085, U+2028 and U+2029. A NUL, DEL or any other C0 or C1 control passes straight through and lands in the work file. There the reader refuses a NUL, and a line end would cut the line. I am widening the test to every code unit below 0x20, the range 0x7F to 0x9F, and the two Unicode separators, and rewriting the comment to say why. As a second guard, the writer turns NUL, CR and LF into spaces, in both the Latin-1 and the UTF-8 branch.

The whole-number fields are read with readInt32 under the current locale only, so "2.5" or "10.000" written under English is dropped and the file is marked partial. I am declaring readNumberAnyDecimal next to readNumber. It tries the locale first, then the other decimal separator, which is the same rule the legs follow. Its result is rounded through toInt32, so LEFT=3.5 gives 4. Tests should pin down that "2.5" gives 2 and "10.000" gives 10, and that "1.000,5" and values beyond 32 bits are still skipped as partial. A scale longer than MaxScaleLength should be cut to that length and marked partial.